The create-data dialog fills its password field with a literal default pak password that is written into the dialog itself. If the project's default password ever changes, the dialog would offer a stale value. The dialog should always show whatever the project's shared default pak password is.

Today TFrmCreateData builds EditPassWord with a hard-coded QStringLiteral("plumverse"). The project already keeps a default pak password as g_sDefaultPakPassword, a std::string declared in Korvelund.h. Keeping a second copy of that value in the dialog means the two can drift apart. Then a freshly created data file would get a password that no longer matches the default the rest of the code expects. The fix is to include Korvelund.h and seed the line edit with QString::fromStdString(g_sDefaultPakPassword), so there is one source for the value.

fromStdString reads the bytes as UTF-8, which suits an ASCII default. The echo mode stays Password, and the buddy label stays as it is. One thing still needs a look: g_sDefaultPakPassword has to be initialized before any dialog is built, which it probably is if it is a plain global constant. A simple check would confirm that the field's initial text equals that global.